In `UnitRecord::setAside`, the loop that carries macro definitions over an edit handles definitions before and after the changed range in two near-duplicate branches. It also rebases `source` in a separate check. I want one path with identical behaviour, so the name, offsets and source of a definition cannot drift apart in later edits.

Today each definition kept from `macros.from(macros.firstAt(pos))` takes one of two branches. If `definition.at >= oldEnd`, the name goes through `moved` with `delta`, and when `definition.source` points at `oldText`, `nameAt` and `body` also advance by `delta`. Otherwise the name goes through `moved` with 0 and the offsets stay put. A separate `if` then swaps `source` to `newText` whenever it pointed at `oldText`. Both branches do the same thing; only the amount differs. The source comparison appears twice, which makes it easy to change one copy and forget the other.

I'll compute the shift once: `delta` when `at >= oldEnd`, otherwise 0. I'll call `moved` with it and do the offset adjustment and the `source` swap together under one `oldText` data check. Adding 0 to `nameAt` and `body` for definitions before `oldEnd` leaves them unchanged, as now. The `taken` call, `movedAt`, and the append to `kept->macros` stay the same. This should change nothing observable. Existing tests should cover definitions on both sides of `oldEnd`, with and without a source in `oldText`, and should pin down `name`, `nameAt`, `body` and `source` exactly.